At start-up, the program can have something to tell the user before the main window exists, such as the data folder not being writable. Today there is no way for that message to reach the window and be shown alongside the other start-up notices. It should appear once the window is on screen and come first, ahead of notices about files in the folder that could not be read.

Form1 already collects start notes in start_notes_, for example a jyoho.dat that could not be read. showEvent queues show_start_notes with a zero-delay timer, and that function shows each note as a "注意" warning. main now takes the folder lock through a lock object, and the lock can hand back a note, such as the folder not being writable. That note exists before Form1 is constructed, so it has to be handed to the window afterwards. I'll add a small public entry, tell_at_start, that prepends to start_notes_. Prepending rather than appending keeps the note ahead of the read failures the constructor has already queued. I don't want main to show the warning itself before the window exists, because then the message would sit alone without a parent window and before the main screen appears.

The test should pin down the ordering and the timing. It builds a folder with a malformed jyoho.dat, constructs Form1, and calls tell_at_start. It then checks that no box appears before show(). After showing, it waits with QTRY for exactly two boxes. The first must be titled 注意 and carry the given text verbatim. The second must begin with the jyoho.dat read-failure text. Both boxes are answered Ok.